ZOBE_A locks its new template list in its own code, separately from the shared routine that writes the list. The same locking step also sits in the shared replace routine. ZOBE_A's header declares a pass-through template-list writer that adds nothing. The lock on a complete new list should live where the replacement is written, so every caller gets it the same way.

Right now ZOBE_A's Write_Template_List only forwards to Write_Template_List_Replacement. Then rewrite_files calls Lock_File on list.temp_path itself, so the new list is locked before it replaces the old one. Replace_Template_List does the same lock inside replace_file through its new_lock parameter. That is two copies of one rule, and ZOBE_A's copy uses Lock_File and the temp path directly. I want to move the optional new_lock parameter onto Write_Template_List_Replacement. After a successful write with a non-empty temp_path, it takes the exclusive, non-blocking lock. If the lock fails, it abandons the replacement and returns RESULT_CANNOT_WRITE. Replace_Template_List and replace_file can then drop new_lock.

I prefer this over keeping the lock in replace_file. ZOBE_A commits the list together with its model-map files, so the lock has to happen before any commit, not inside a replace-at-once routine. With the wrapper gone, rewrite_files calls the common function directly. This header's comments change to match: Write_Arranged_File now describes *r itself, and the file summary says the list is written by common code. The test should write the replacement with new_lock, commit it, and check that the lock is held on the file now at the list's path.